The run table lists each run's name in the first column as plain black text, so nothing ties a row to its trace on the graph. With several runs drawn, the reader has to count curves or guess which trace a row of measurements belongs to. The name in each row should be drawn in the colour that run's curve uses on the graph, so rows and traces can be matched at a glance. This must follow however the graph actually draws that run, including black-and-white mode.

Today `CRunTableWindow::Recompute` fills column 0 of `table_` with a bare `QTableWidgetItem` built from `Text(row.name)`, then one item per measured value. A `RunTableRow` carries only the run index, its name and its values. Nothing in it says how the run looks on the graph, so the window has nothing to colour the name with. The missing link is in the data, not in the widget code.

I could have the window work out the colour itself, since it follows a `COhmixGraphView`. But `RunTableRows` already has the screens and the column list in hand when it builds each row, and it resolves screens with `ScreenOf`. So I'll give `RunTableRow` a `colour` field, defaulting to black, and fill it there. To get the right colour I'll call the same `RunAppearance` helper the graph probably uses to draw runs. I'll pass it the base colour of the curve, the run index, `DrawnRunCount()`, `CurveCount()` and `BlackWhite()`, and take its `.colour`. Reusing that one rule keeps the table's idea of a run's colour from drifting away from what is painted. That matters most for black-and-white mode and for the way runs spread over a palette. The window then only converts the colour with `ToQColor` and sets it as the name item's foreground.

A row can hold several columns, each on a different screen or curve, so one colour has to be chosen. I'll use the first column's curve, because it is the leftmost one the reader sees next to the name. Several cases must fall back to the default black rather than fail. There may be no columns at all. The first column's screen may no longer exist, since `ScreenOf` can return null. Its curve index may be negative or not below `CurveCount()`. I'll guard all three before indexing `Curve(first.curve)`.

Alongside this, the window source needs the colour conversion header. I also want to check whether `QMdiSubWindow` is used elsewhere in this file and needs its own include rather than relying on a transitive one. I'll let a few long lines reflow while I'm in there (`Text`, `Instance`, the `measureValuesStale` connect and the save-failure message). None of that changes behaviour. The table's values and saving code otherwise stay as they are.

The run table test should pin down that each row's colour equals what `RunAppearance` gives for that run under the same screen settings. A check that simply compares against black would pass without proving anything. The existing per-run measurement test is a good place to add this. While touching it, I'll make the value checks robust to a missing optional by reading through a `value_or(NAN)` helper instead of dereferencing. The sample waveform and cursor position may need adjusting so the expected peaks and sums stay exact.